When converting into a new output file fails because the destination was only partly rewritten in place and a pending rewrite is waiting to be finished, the error message does not tell the user how to finish it. The check command already tells the user which command completes an interrupted conversion ("Dokončit ji lze příkazem: vorkelan-convert …"). Conversion to a new file should give the same hint, naming the half-rewritten file, so the user is not left with a broken destination and no way forward.

Today `Check` builds its message from `result.status.Describe()`. When the status kind is `ErrorKind::kInterruptedWaits` it appends the Czech sentence naming `vorkelan-convert` with the argument. `ConvertToNewFile` calls `ReportFailure` with the file name (`old_file` if the outcome is `ReadFailed`, otherwise `choice.output`), the result, a null third argument and the "unchanged" note. So its failure message never carries that hint. Per the header comment, a destination with several hard links, or one whose owner or group a new file could not be given, or one in a folder that refuses new files, is rewritten in place. A later ConvertFile of that destination completes it, so the right advice is to convert that file in place.

I plan to pull the hint into one small helper, `HowToComplete(argument, status)`. It returns the sentence only for `kInterruptedWaits` and an empty string otherwise. `Check` and `ConvertToNewFile` will both use it, so the wording stays identical. In `ConvertToNewFile` I pass the name chosen for the report into the helper, which keeps the hint pointing at the same file the message names. The helper's string goes to `ReportFailure` as its third argument, or null when it is empty. That third slot probably holds an extra hint line; I still need to check how `ReportFailure` prints it. The string has to live past the call, so I keep it in a local.

Tests should pin down two things. First, an interrupted conversion into an existing hard-linked output reports the completing command naming the output. Second, `Check` output for an interrupted file is unchanged. Other failures, such as same-file, must still pass no hint.